The player session, and the watch-progress saving it drives, reach the temporary database through shared global state instead of being handed it. That makes them hard to test in isolation. The player should receive the database it uses from whoever builds it, as other screens are starting to.

PlayerSession's constructor takes the args, bloc, AppRepository, VideoRepository, MediaEngine, an optional parent and an optional PlayerTimerSource. It builds its m_saver from the video repository alone. WatchProgressSaver is moving to take a read-only TempDb alongside the repository, so the session has to supply one. I will add a std::shared_ptr<const TempDb> parameter right after the video repository and forward it into m_saver. I am passing it const because the saver only needs to read it. I place it before the engine, not at the end, because parent and timers carry defaults and must stay trailing. The database is required, so it gets no default.

Every place that constructs a PlayerSession, in production and in tests, has to pass the database now. The production caller probably gets it from the locator. A test should build a session around a fake or seeded TempDb and check that progress saving reads from that instance.